The envelope tests assemble their own per-combination models and design by hand instead of going through the calculation the program actually runs. As a result they can pass while the real run drifts away from what they check. The model has also been reorganised: results now sit under a result part, combinations are named differently, and the partial-load switch has been renamed. The tests should exercise the real calculation run. They should check the concrete checks generically, so that every enveloped concrete check is verified against the models and not only a fixed handful.

Right now the envelope test's helper struct builds one TTrussModel per load arrangement itself. It sets Arrangement on each, solves it, then hands the first model plus the others to a TReinfDesign and calls Design(). That duplicates what RunCalculation does. The design's constructor has also changed: it now takes a single vector of models with K1 first, and the models carry a Combination instead of an Arrangement. The input flag Patterns is now PartialCombinations, and the strut and bearing figures moved into a Result sub-object. The tests no longer compile, and they were never testing the real pipeline anyway.

I'll make TCombined call RunCalculation with TMethod::Optimisation and keep the TCalcResults it returns. I'll expect success and stream the error string on failure. Models becomes a vector of non-owning const TTrussModel pointers collected from Results.Combinations, in the order given, which I rely on being K1 first. Design becomes an accessor returning *Results.Design. Building the design by hand with the new constructor would be a smaller edit. But it would keep the test blind to how the run orders and solves combinations, and the report tests already go through RunCalculation the same way.

The design no longer exposes named fields such as StrutCheck, BearingLeftCheck or ColumnNodeChecks, or MaxConcreteUtil, in the form the test used. It holds a list of TCheck records reached through Check(kind) or by iterating Checks. So the old status-line assertion, which took the max over fixed fields, has to go. In its place I'll loop over d.Checks, skip anything ChecksConcrete says is not a concrete check, and for each check find the matching record in every model's Result.Checks with FindCheck by kind and load. The envelope Util should equal the largest model utilisation. Governing must name a combination whose own record exists and reaches that maximum within kNoise. Demand should be copied from that named record, so the envelope does not mix one combination's utilisation with another's demand. I'll assert FindCheck is not null so a missing per-model check fails loudly rather than crashing.

There are edge cases. Ties in utilisation between combinations should stay with the earlier one, and the tolerance in the governing comparison covers a later combination that is larger only by noise. With a single combination (NoOpening) CombinationName returns empty, so every check's Governing must be empty. I'll assert that over all of Checks instead of only the strut. The strut and right-bearing utilisations must still equal the lone model's Result fields exactly.

Other small updates follow. Gives and the tie-force messages read Combination.Name. The strut and left-bearing maxima read Result.MaxStrutUtil and Result.BearingUtilLeft. The BearingLeft governing expectation stays "K1", because full variable load gives the largest reactions. The test needs the KVCalc header for RunCalculation and TCalcResults. OffCentreOpening and the two-column variant set PartialCombinations. The off-centre expectations stay as before: five combinations, and TieBelowOpening governed by K4 at more than 1.5 times K1's force.

What the tests pin down is this. Bars carry every combination's tie force. Each tie's force is the exact maximum and is given by the combination it names. Every concrete check's envelope is the exact maximum over the models, with a governing combination that actually produces it and whose demand it reports. A single-combination run names no governing combination anywhere.